Destroying the manual scheduler while timers are still pending leaks memory. This includes a coroutine suspended on a sleep: its frame, the timer handle and the callback form an ownership cycle that never breaks. Destruction should release pending timers' callbacks and anything they keep alive, without ever running them.

Right now `~ManualScheduler` only clears `onCancel` on each entry in `timers_`, so a handle that outlives the scheduler can't reach back into it. The callback in each timer's shared state is never touched. For a coroutine sleeping on a timer, the frame owns the timer's handle, the handle's state owns the callback, and the callback owns the frame. Nothing breaks that cycle, so the frame leaks. Plain callbacks are held just as long, for as long as any handle survives.

I'll keep clearing `onCancel` first. Then I mark every entry as no longer `pending` and move its `callback` into a local vector, which I clear once the loop is done. Destroying callbacks inside the loop is risky: freeing a coroutine frame drops its handle and runs arbitrary destructors while I'm still iterating `timers_`. Clearing `pending` means a surviving handle sees the timer as finished rather than waiting. No callback is ever invoked. A test should suspend a coroutine on a timer, destroy the scheduler, and check that the frame's locals are destroyed and the callback never ran.